Two benchmarks, BM_RampsAgainstSteps and BM_CurvedAgainstStraight, share the same measurement tail, copied word for word. Each counts the trajectory points per substance, times either a band walk (resolution_score) or a plain walk (max_separation) depending on an argument, and reports "events/walk" and "per substance" counters. Any fix or tweak to how these counters are computed has to be made twice and can easily drift apart between the two. I want that measurement written once and used by both benchmarks, with the same reported numbers and argument meaning as now.

Today both benchmarks end with the same block. They sum `predict_trajectory(name).ts.size()` over `s.substances`. When `state.range(2)` is nonzero they loop over the state calling `resolution_score()`, and otherwise they call `max_separation()`. They then set "events/walk" to the points per substance minus one, and "per substance" as a Counter over iterations times the substance count, flagged `kIsRate | kInvert`. The two benchmarks differ only in how they build the setup beforehand: ramp times in one, the curved model and `s2_values` in the other.

I'll pull the tail into a free function that takes the `benchmark::State&`, the finished `LCSetup` as a const reference, and a `bool` that picks the band walk. The callers pass `state.range(2) != 0`, so the zero/nonzero meaning stays exactly as it is. I'd rather use a bool than pass the range index in, because the function only needs to know which walk to time, not how the caller encodes it. The setup can be const here, since the block only calls `predict_trajectory`, `resolution_score` and `max_separation` on it and reads `substances`. That probably means those methods are const already, and the compiler will confirm it. A template over the scoring member, like the existing `target<&LCSetup::...>` helper, would also be possible. But the branch picks between two loops on a runtime argument, so a plain function with a flag fits better.

The function goes above BM_RampsAgainstSteps so both callers can see it. It contains the `for (auto _ : state)` loop, which Google Benchmark allows as long as the loop runs exactly once per benchmark run. Each caller calls the function once at the end, so that holds. The counter maths moves over unchanged, including dividing by `s.substances.size()`. That division already assumed a non-empty substance list, and this refactor doesn't change it.

Nothing else in the file needs to change. The benchmark registrations and their argument products stay as they are. To check the result, I'd run both benchmarks across their argument grids and confirm that the reported counters and their names are the same as before, and that the band and non-band cases still time `resolution_score` and `max_separation` respectively.